The loops in the vessel drawing code step a double value by adding the same increment over and over. StepWhileBelow does this, and so does the drain-curve loop in DrawDrainCurve. Each addition rounds, so over many steps the sample positions drift from their intended values. The number of iterations can also come out one more or one fewer than intended. If the window sits far from the origin, an increment too small to change the value leaves the loop stuck until the step cap stops it. I want every sample to land at its intended position, from + i·step, and the iteration count to be decided before the first step.

At present StepWhileBelow starts at `from`, refuses a non-positive or non-finite step, and runs body(y) while y < to and the count stays under kMaxLoopSteps, adding step to y each time. It returns y, so the value it hands back carries the same accumulated error. DrawDrainCurve has the same shape with t += dt. A tiny dt relative to m_dXMax can make t + dt equal to t, and the loop then stalls for the whole cap.

I want to compute the count up front with steps::Count(from, to, step, cap, false) from platform/real_steps.h, then derive each position as from + double(i)·step. That is preferable to patching each loop with a "did y move" check, which DrawIrregularSum takes on for its variable-width strips. The other callers in the project are moving to the same helper, so the vessel file should match them. StepWhileBelow keeps its contract. It returns from + n·step when there were steps, and otherwise `from`, which covers the bad-step and empty-range cases. I am assuming Count returns 0 for a bad step, and I need to confirm that in the helper. In DrawDrainCurve the early dt guard stays. t becomes a per-iteration const, so the early-exit message that prints t / 3600 still sees the current time. The trailing t += dt goes away, and h still carries forward from h1.

Tests should pin a few things. A range whose step does not divide it evenly must produce the expected count, with the last y still below `to`. A zero, negative or NaN step must run no iterations and return `from`. A range far from zero with a step below the spacing of doubles there must not spin to kMaxLoopSteps. The returned value should equal from + n·step exactly.